When an output of this process is being written into the same folder that is being packed, the hidden file it is written under gets packed along with everything else. Packing should leave out this process's own in-progress outputs, so that an archive never holds half-written temporary files.

WriteFolderEntries walks a folder's listing. It skips only the listing's own "." and "..", before building a child path, and packs every other name. An output this process is staging in that folder has a hidden name from the staging slots. It shows up in the listing like any other file and gets packed, probably half-written. On Windows the hidden file used to get a name from NewStagingName without registering it. Now every staging name goes through RegisterStagingName, so the slots know all of them. That lets platform::IsStagingName check a listed name against the slots that are neither free nor filling.

I filter at the listing, in the same place as the dot entries and before the path is built, so an excluded name never reaches the path-length check. Matching only this process's registered names keeps other files that merely look similar in the archive. A test should pack a folder while an output is being staged in it. It should check that the staged name is missing from the archive, and that an ordinary file with a similar name is still packed.